The form tests for the plugin form, the builder-registration form and the main window each repeat a hand-written table of action names, caption message IDs and shortcuts. These tables duplicate data the forms already define and must be edited in several places whenever an action changes. Drop these per-form action tables. Separately, the builder form's maximize check should wait for the resize rather than rely on timing.

Each of the three test classes has an actionsCarryCaptionsAndShortcuts_data row set built with AddActionRows. Each also has a matching test that builds the form (TPlugin_Form, TREGISTER_BUILDER_FORM, TVRNX_Form) and runs CheckActionRow against form.Action. The rows copy the forms' own setup: "043" with Ctrl+Up appears in all three, and TVRNX_Form alone lists twenty-four actions. This is a second copy of the definitions, not an independent check of behaviour. I'm deleting both the _data functions and the test slots, and with them the include of tests/ui/ActionTable.h in each file. I still need to check whether anything else uses that helper, and whether caption and shortcut coverage should live in one shared place instead. I won't assume it already does.

While in the builder-registration test, I'll replace QTest::qWait(50) after setWindowState(Qt::WindowMaximized). A fixed 50 ms sleep doesn't guarantee the window manager has applied the state before reject() stores FormState. QTRY_VERIFY on form.size() differing from QSize(500, 300) waits for the actual resize. It should fail clearly on timeout rather than pass by luck. The later QCOMPARE that FormState reads back as 1 stays as the real assertion.